Package files are kept out of a scan's rows when they sit at the paths the package lists name. The same files seen through a bind mount are not: the lists give one path, and the scan walks another. So a bind-mounted system tree fills the results with files the package manager owns. Those files should be kept out whichever mount they are reached through, while files the lists do not name still show up. The package-database settings have also gained a cache folder, so the existing tests need to build them with it.

Today the filter loads each manager's lists and canonicalises every entry. The canonicaliser resolves folders one lstat at a time and adds the full path to the index. When the scan asks `KeepsOut`, the path it passes is compared in that canonical form, so a symlinked lib folder or a merged /usr still matches, as the existing scan test checks through a link. A bind mount is not a symlink, though. Resolving a path under the bound folder leaves it where it is, so it never equals the path the lists were indexed under and the lookup misses. That is the whole cause.

One fix the code suggests is to index by device and inode instead of by path. That would catch every alias, but it costs a stat per candidate hit, and the index is built around path strings. The better approach is to map the scanned path back to its path on the primary mount from the mount table, then look that up as before. `platform::MountPaths::Current().PathOnPrimaryMount` gives that mapping, and the filter probably needs to apply it in both its raw and resolved path forms. I want the test to check the mapping first, on its own, so a failure points at the right layer.

The test bind-mounts the temp tree's usr folder onto a new folder named bound. An unprivileged run cannot mount, so the test skips with the errno text rather than failing. The unmount uses MNT_DETACH from a small guard's destructor, so a failed assertion does not leave the mount behind. The test then pins down several things. A listed font file reached through the bound path is kept out. A listed locale file reached with `PathForm::kResolved` is kept out too. A file the lists do not name, notes.bak, is not kept out. Finally a full `RunScan` rooted at the bound folder should yield exactly two rows: the unlisted mine.chk under lib and notes.bak. That shows the mapping holds during a real walk and not only in direct calls.

The package-database settings now carry a cache folder as a third member. `SystemPackageDatabases` fills it from /var/cache/kelvo for root, and otherwise from the XDG cache home. Every place that builds the settings by brace initialisation needs the extra member. In these tests I pass it empty. Since the filter reads `db_.root()` directly, an empty folder probably means no caching, which keeps the tests away from the user's real cache. Whether an empty folder really turns caching off, rather than being reported through `CacheProblem`, still needs a look.

The other uses of the filter also need a check, to see whether the kept count or the canonical form shifts with the mount mapping. The existing scan test's expected count of five should stay as it is.